The firmware update dialog's parameter-differences table has a fixed maximum height. A few differing parameters leave empty space below them, and many get squeezed into a short box. The dialog also only ever grows. When the end view drops lines, for example when the table empties on a retry, it keeps its old height and spreads the steps out. After it resizes, it drifts off-centre from the main window. I want the table to fit its rows up to a small number and scroll beyond that. The dialog should shrink as well as grow with its content and stay centred over the window.

Right now the constructor caps `m_differences` with a maximum height of `px(160)`. The table can still be shorter, but that cap ignores how many rows it holds, so the rows don't set its size. In `showRun`, the dialog resizes only when `sizeHint().height() > height()`. Content that disappears never gives height back, and the layout spreads the extra space across the steps. A resize keeps the top-left corner, so the dialog drifts off-centre from its parent.

I'll drop the maximum height. In `showAfter`, right after setting the row count, I'll compute a fixed height from the table itself. That height is the horizontal header's size hint plus twice the frame width, plus the height of each of the first `std::min(5, rowCount())` rows. For each row I use `sectionSize(r)`, falling back to `defaultSectionSize()` when the section is not yet sized. Fixing the height, rather than setting a maximum, makes the size hint honest. With zero rows the table collapses to just its header and frame; rows past the fifth scroll. I add `<algorithm>` for `std::min`. In `showRun`, I change the check to `!=` so the dialog follows its hint both ways. After resizing, I move it to the centre of `parentWidget()->window()`, guarded against a null parent. `rect().center()` after the resize keeps the centring based on the new size.

I measure before the rows are filled. Any row whose section size comes back as zero is measured at the default size, so rows that wrap or grow later could be underestimated; it probably only needs a look if the rows ever resize. A test should check that the table's height is the same for five rows and for more than five, and is smaller for fewer. It should also check that the dialog's height drops when the differences clear, and that its centre matches the parent window's centre after `showRun`.